The parameter-fuzzing test only ever feeds the render block parameter and ramp events. Real hosts also put MIDI, system messages and event types the unit has never seen into the same render-event list. We need to show that such events are tolerated. They can carry any type, length and bytes. The output must stay finite, render must not allocate, and the unit must sound normal afterwards. Nothing may be forwarded to the host's MIDI output, because this unit is not meant to pass MIDI through.

Today the fuzz loop walks each block at strides of 1, 10, 100 and 1000. At each position it adds either a Parameter or a ParameterRamp event, with a random address from the known set plus a few unknown ones. The render-event walker in the unit therefore never meets a MIDI-shaped event. It never meets a garbage length or a type value outside the ones it switches on. A MIDI event with a huge length, or an unknown type, could be misread as a parameter, or the unit could over-read its bytes. An unexpected path could also forward it to a host MIDI output block. I want the fuzzer to interleave these events rather than write a separate test. Mixed lists are what hosts actually deliver, and the same checks for finite output, no allocation and sounding again then cover them for free.

At positions where at % 7 == 3 I'll insert an event whose type is drawn from 0 to 12, with a random 16-bit length and 32-bit bytes. That needs a new addMIDI helper on the event list, and the helper has to build a MIDI-shaped event from those fields. To catch pass-through, I install a MIDI output block that counts calls. Then I reconfigure the host at kRate with 4096 frames so the unit actually picks the block up, and assert that the count stays zero. The test pins down four things: finite output, no MIDI forwarded, no allocations, and sounding again.